When a received object arrives over C-STORE or C-GET, its SOP, series and study UIDs are read straight out of the data set as Latin-1 and trimmed. The file summary and index read them differently, through the data set's character set. This applies to the name we write under and to the duplicate-file check. So a received object can be judged by UIDs that differ from the rows it will later get. Incoming objects should be named, routed and compared by the same identity the index will use.

In this file a local uidOf helper calls findAndGetOFString, decodes with QString::fromLatin1 and trims. baseNameFor uses it for the SOP Instance UID that may become the file name. holdsSameObject uses it to compare the three UIDs against dicom::readFileSummary of a file already on disk, and only then compares bytes. The summary reads each UID through its own decoder, so the two sides can disagree for the same object. Then holdsSameObject would say "different" for a true duplicate. GetStudySCU and StorageListener carry the same ad hoc reading.

I'll remove uidOf and read through the shared dicom helpers instead. baseNameFor takes dicom::objectUidOf. holdsSameObject builds one dicom::ObjectIdentity via objectIdentityOf and compares its three UIDs with the summary, so both sides use the same reading. Patching fromLatin1 locally would keep two readers that can drift apart. The plain-UID check on the name stays as it is. A missing summary still returns false. I'll split that check out before building the identity, so the data set is not decoded for nothing. The listener and the SCU move to the same identity, which admission->admit now takes. A test should store a duplicate whose data set declares a non-default character set and check that it is recognised as the same object and named by the summary's UID.